The tests for `nuvora-cli ports` work out the expected COM number for each machine port by calling the same library function the program uses. A wrong mapping would therefore pass. The checks for the alias listing, the USB item line and the usage errors are also spread over several tests, each with its own fixture and loose "contains" matching. I want the expected numbering spelled out independently in the test. I want those outputs checked against one shared, realistic setup, and where it matters the tests should pin exactly how the output ends.

Today `portsAndAliasesListed` runs the command and, for every port from `QSerialPortInfo::availablePorts()`, asks `PortNumberForDevice` which COM number to expect. That function is the production code under test, so the test only confirms that the program agrees with itself. I will drop the include of the port-names header. Instead I will encode the rule by hand with a regular expression: ttyS0 to ttyS3 are COM1 to COM4, ttyUSBk is COM(k+5), and anything else shows "-". The lookahead on `S(?=[0-3]$)` matters, because ttyS4 and above must fall through to "-" and must not become COM5. When there is no match, the computed number is simply unused. I will also stop checking the FTDI column and only require the "device COMn " prefix of each row. This test then runs with an empty folder and no aliases, so the machine's real ports are the only variable.

The rest is scattered across three places. `usbChoice` builds its own sysfs and folder. The alias listing (COM3 to a missing file, COM12, a README to ignore) lives in the machine-ports test. `usage` runs without any fixture. Each of them checks substrings, so extra trailing output slips through. For example, nothing proves the USB item line is the last thing printed, or that a stray-argument error ends after the hint.

I will fold all of these into the `alias` data table, because it already has the richest setup: a user config dir, BYID with usb-FTDI_A1, and the program folder with COM8 pointing to /dev/full. I will extend that fixture with COM3 pointing to a missing "gone" file, COM12 pointing to /dev/null, a README in ports, and a SYSFS tree with an FTDI adapter on ttyUSB3, which is COM8. Arguments need the BYID/FOLDER/SYSFS placeholders substituted too, so `fill` is applied to `args` as well as `says` and `after`. A small lambda to add rows keeps the table readable and lets `after` default to empty for rows that only check output or failure.

The matching rule becomes stricter. If `says` ends with a newline, the output must end with it; otherwise a plain contains is enough. This pins several things at once. The stray-argument error must end with the `--help` hint. The alias block must list COM3, COM8, COM12 in numeric order, with the missing target marked, then a blank line and "USB item". The "no adapter" message, the adapter's own device line, and the warning when an alias of COM8 wins must each end the output.

The USB cases need care with the folder. To see the adapter's own device I will pass `--folder BYID`, so no COM8 alias exists. To see the alias win, the default folder supplies COM8 pointing to /dev/full, and the warning must name both /dev/full and /dev/ttyUSB3. For "no adapter" I will point `--sysfs` at BYID, which has no driver layout.

The old `usage` rows for "unknown option" and "--sysfs without a value" do not move into the new table. I still need to check whether option parsing is covered elsewhere, and probably add such rows back if it is not. The old usage test also asserted that a failing run prints no "USB item". With the new rule only the ending of stderr is pinned, so that stdout guarantee is weaker now and worth a second look.